When printing a list to PDF fails, an older PDF of the list at the same path can be lost or left half-written. A failed print should leave any existing PDF untouched and leave no partial file behind. Only a finished PDF should replace the old one.

Right now Oli_Write_Pdf hands pdf_path straight to cairo_pdf_surface_create. The target is opened and truncated at the start. If anything fails later, for example cairo_surface_finish reporting an error, the old PDF is already gone and a broken file sits in its place. I'll let cairo write to pdf_path plus ".tmp" and rename that over the target only when the surface status is success. On any failure, including a failed create, I remove the temp file so nothing is left lying around. Writing into memory and copying out would also work, but renaming beside the target keeps the present streaming and adds little code.

One edge case is a target that cannot be replaced, such as a directory with the PDF's name. There rename fails, so I report 0 and delete the temp. The test should create a folder "ordner.pdf" and check that printing into it returns 0 and leaves no "ordner.pdf.tmp". A normal print to "ziel.pdf" should return 1, create the file, and leave no ".tmp" behind. Oli_Print_File_To_Pdf probably goes through Oli_Write_Pdf, but I should confirm that.